When a print job's write fails partway, for example because the printer is unplugged, WritePort reports only the pieces that finished before the failing call. It drops the bytes the failing call did send. Callers then resend data that already went out. The reported count should include every byte actually sent. Separately, GetPrinterDataFromPort should never trust a returned ID length larger than the buffer it asked for.

WritePort loops over the buffer in kWritePiece-sized pieces. When WriteFile returns false, it sets *written to total, which ignores whatever n the failed call reported. A USB write cut off by an unplug can have pushed part of a piece out first. The port-kind write operations probably retry from the reported count, so a short count makes them resend those bytes. I'll report total plus n on failure. Because n comes from the device layer, I'll clamp it to piece on both the failure and success paths so the count can never run past the buffer. The `n < piece` break stays as it is.

In GetPrinterDataFromPort, the device layer now returns the ID's full size for the size control code instead of capping it at the output size. So n can exceed id.size(), and I'll clamp it before the length checks. Tests should cover two cases. A faked write that sends 4 of 10 bytes and then fails must report 4, with the next attempt writing the remaining 6. A real held-then-unplugged USB write must report the first 4096-byte piece.